The Delay entry in the table of expected Blueprint palette actions lists its category as "Utilities|FlowControl", with no space. Branch and Sequence use "Utilities|Flow Control". The Delay expectation should use the same "Flow Control" spelling so the check against the palette is correct.

This table, inside an anonymous namespace, pairs each action with four strings: display name, category path, a search keyword and the node class. Print String, Branch, Sequence, For Each Loop and the rest each have an entry. The Delay row says "Utilities|FlowControl". Its neighbours Branch and Sequence both say "Utilities|Flow Control". That looks like a typo in the expectation, not a real category difference. Whatever reads this table probably compares the category path as an exact string, so a Delay action filed under "Flow Control" would fail to match.

The fix is to correct the expected string rather than loosen the comparison. A looser match, say ignoring spaces, could hide real category regressions elsewhere. Before relying on the corrected row, I still need to confirm where the action database takes Delay's category from. Afterwards, the Delay row should resolve to its K2Node_CallFunction under "Flow Control", the same path Branch and Sequence use.